Three kinds of editor assistance currently run with no way to switch them off. The live script checker draws squiggles and fills the Problems list. The completion list opens by itself after two typed letters. The Script Wizard runs Inno Setup's own wizard when it can. Users should be able to turn each of these on or off from the General page of Preferences, and the choice should be remembered between sessions. Inno Setup's wizard is a Windows dialog, so it should be used by default only on Windows; elsewhere it runs under Wine, if at all.

The preferences class loads and saves its settings through an ini file. SetDefaults fills in the values first, LoadPreferences reads each key from kSettings with the current value as the fallback, and SavePreferences writes the keys back. The tab settings follow this pattern. There is nothing yet for the checker, for auto-completion, or for choosing which wizard to run. I am adding three bools: m_checkScript, m_autoComplete and m_useInnoSetupWizard. They get getters and setters in the header, and each one gets a key in the same kSettings section: check_script, auto_complete and use_inno_setup_wizard.

Checking and completion default to true, so someone who never opens Preferences keeps today's behaviour. The wizard default depends on the platform. I set it under Q_OS_WIN in SetDefaults rather than in the member initializer, because SetDefaults is where platform-aware defaults belong. The header initializer stays false as a fallback. Because the loader passes the default into ReadBool, an old ini file without these keys picks up the defaults, and an existing Windows user keeps the native wizard.

On the dialog side, the General page gets three checkboxes under an "Assistance:" row. LoadControls and StoreControls mirror them to the new accessors. The code that actually reacts to these settings probably still needs work: the checker, the auto-popup after two typed letters, and the wizard launch all have to read the new getters. Ctrl+Space should keep opening completion regardless of the setting. A test should check three things. First, loading an empty file gives true, true and the platform-specific wizard value. Second, each value survives a save followed by a load. Third, an explicit false in the file overrides the default.